Stopping a goto is written out by hand in many places: stop buttons, windows closing while a goto runs, the tracking window's catch-up, and quitting. Each one sets the stop flag and zeroes both remaining values. The copies can drift apart. Every stop should ask for it in exactly one way. Separately, the catch-up ending in the tracking window should read more simply.

Today, in stopCatchUp and in the stop buttons, unload handlers and quitProgram of the other windows, the same three assignments are repeated. Each sets shared.altgoto.StopGoto to vb::True and sets RemainingAz and RemainingAlt to 0, so that the pass sends no further pulse and the loop ends. If one copy forgets a field, the goto might keep stepping. I put the three assignments into one helper next to RunGotoLoop, declared in the goto pass header, with a comment saying what it guarantees. Callers that had a guard keep it: catchingUp_ here, gotoRunning_ or GotoRunning elsewhere. Files that did not already include the header need the include added.

In catchUp, the Reached branch and the paused_/!running_ branch both ended with showCounters and return. I fold them into one showCounters call followed by a single combined early return. imgstop_Click then stays the path for Refused, or for a goto stopped by its own stop button. A test should check that every stop path leaves StopGoto true and both remaining values at 0. It should also check that a catch-up reaching its target does not stop tracking.